In decodeBoardTableMessage, the set of board-table commands that are handled in common across game dialects exists only as a long fall-through switch at the top of the function. The only way to learn whether a command belongs to that shared set is to read the function. I want that membership to be a reusable yes/no check that reads clearly, and decoding behaviour should stay exactly the same.

Right now decodeBoardTableMessage reads the command id and runs it through a switch. Eleven cases, from SC_JOINBOARD_SUCCESS through SC_BUZZ, fall through to a break, and anything else returns false straight away. After that it logs through logBoardTableCase and enters a second switch that does the real decoding. So the first switch is only a membership test dressed up as control flow. That makes it hard to read, and it can't be used from anywhere else. I'll lift it into a small free function, isSharedCommand(int8_t), that returns true for exactly those eleven ids and false otherwise. It will sit next to the other file-local helpers such as decodeNewcomer and decodeResult. The caller then becomes a single early return.

I'll keep it a switch returning bool rather than a lookup table or std::set. A switch keeps the constant case labels, costs nothing at runtime, and matches the style already used here. The case list has to stay identical so behaviour doesn't change. A command outside the set must still return false before any logging, and the second switch still needs to cover every id in the set. Those two lists now live apart and could drift, so a test should check that each of the eleven ids is accepted and that a nearby unrelated id is rejected without touching the logic handler. Whether other callers should use the helper is still worth a look.